On PostgreSQL, a home's search hits are lost when the server connection drops or the program restarts, because they live only in the session. Two programs on the same home also cannot share them. Hits should persist per home on the server, like the file-based engine, and survive reconnects and restarts.

Today PgListStore keeps hits in a temporary table, orv_hits, made per connection by ensureSearchHits and tracked by hitsOn_. openSearchHits ignores the home file. So a new connection, whether after a terminated backend or after a restart with a fresh store, starts with no hits. I want the hits kept in the list itself, under the home's key, which the hits file probably holds (homeKey). The schema header then needs a way to name a home's hits table and to create it. I'll use one parent table partitioned by home key, with one UNLOGGED partition per home. Hits are cheap to find again, so skipping the WAL is worth it. Clearing a home's hits can then empty its partition rather than delete a million rows.

The table is created on first need, not by a schema upgrade, so a list at any version gets it. Creation runs under the version row's lock, so two programs creating it at once serialize and the second finds it there. The store caches which home it has already made (hitsMade_). A quoted name built from an int64 key covers negative keys too. Tests should check that hits survive a new store after a restart and a terminated backend, that a narrowing search still works, and that sending goes to the hits rather than the old SearchHit flags.